Every window with a single instance (the information window, the main window, the print preview and the list checker) keeps its own copy of the same bookkeeping. Each has a static pointer, a static `Istanza()`, a show-or-create routine and a `closeEvent` that clears the pointer. The copies drift apart and the windows stay tied to one another through globals. I want one shared behaviour for all of them. Callers must still use `Form4::Mostra(proprietario)` to open the list checker or bring it to the front.

Right now `Form4` holds a static `QPointer<Form4> istanza_`. `Mostra(proprietario)` creates the dialog when that pointer is empty, then shows, raises and activates it. `closeEvent` calls `Ferma()` and then clears the pointer only if it still points at this window. `Form1`, `Form2` and `Form3` repeat the same pattern with small differences. I am moving the pattern into a CRTP base, `FinestraUnica<T>`, in the toolkit. A plain base class would share one static across every window, so a template parameter is the way to give each window type its own instance slot. The constructors stay private, so each window declares the template a friend, which lets it build the instance. `Form4` then drops its `Mostra`, `Istanza` and `istanza_`, and its `closeEvent` calls `Ferma()` followed by `Scaricata()`. That keeps the order: the worker is stopped before the slot is released.

I also give `Form4` and `ModelloElenco` `Q_OBJECT`. Other windows in this same refactor gain signals and need it, and with it the meta-object reports the real class names. This means moc has to process this header, so the build setup probably needs a check. The definition of `istanza_` in the source file goes away too. A test should pin down four things. Two calls to `Mostra` return the same window. The window passed in becomes its owner. After the window closes, `Istanza()` is null. A later `Mostra` then builds a fresh window.